Two benchmark programs each carry their own identical private copy of the helper that reads a kB field such as VmRSS or VmHWM from the process's /proc/self/status. The copies can drift apart. This parsing should live once in the shared benchmark support code, and both benchmarks should use that one copy, so memory figures are always measured the same way.

Right now this benchmark defines a file-local statusKilobytes. It opens /proc/self/status and finds the line that starts with the given field. It takes the first token after the field name as a kilobyte count, and it returns -1 if the file cannot be opened or the field is missing. openAndScroll uses it for the VmRSS baseline after malloc_trim and for the VmHWM peak after scrolling. The filter-and-sort benchmark carries a word-for-word copy for MemoryOfFetchedRows. The benchsupport namespace already holds shared helpers such as runInApplication, so the natural home is an inline function there. I prefer that to keeping the copies and only syncing them, or to moving the parsing into one benchmark's file. The header then needs QFile.

Behaviour must stay exactly the same, including the -1 on failure. A missing field would still make the peak subtraction produce nonsense. I am not changing that here, only moving the function. In this file I remove the local definition and call benchsupport::statusKilobytes at both places. The support header has to be included here, probably already through runInApplication, and that needs a look. Making the helper inline avoids multiple-definition errors when more than one source file linked into the same program includes the header. The check is a build of both benchmarks plus a run showing the same baseline and peak figures as before.